Logging on through the logon dialog does not open anything. The dialog connects to the database, but no object-list window appears for that connection. The only way to get such a window today is to construct it from a password, user name and data source, and it then makes its own connection. Users expect a successful logon in the dialog to open an object-list window in the main window. That window should show the usual "user @ data source" caption and task button, and it should reuse the connection the dialog already made rather than logging on a second time.

Today the `TfrmObject` constructor takes the password, user and data source as strings and does everything itself. It creates the `TdmSymfoware` data module and writes the connecting message to the status panel. It builds the caption from `UpperCase(user)` and `UpperCase(dataSource)`, then calls the member `Connect`, which fills in and opens the connection and binds `qryObject`, `qryExec`, `qryDBcode`, `qryScmcode` and `qryTblcode` to it. `Remote` is computed from the upper-cased data-source string. So a window can only exist if it made its connection itself. The logon dialog produces an already connected data module, and this constructor has no way to accept one.

I want a second constructor that takes ownership of a connected `std::unique_ptr<TdmSymfoware>` and then does the probing and registering as before. The string constructor becomes a delegating constructor over a static `Connect(owner, password, user, dataSource)`. That function shows the connecting message, creates and connects a fresh data module, sets `DefaultDatabase`, and returns the module. If the connection raises, no window object is ever built, so nothing is registered, just as the header comment promises. The other option the code suggests is to hand the dialog's credentials back to the string constructor. I reject it because that logs on twice and keeps the password passing through one more layer.

Because the window no longer necessarily receives the strings, everything that used them has to come from the module. The user comes from `connection.UserName`, and it must be read before `CatalogUserName` overwrites it. The caption and `IsRemoteDataSource` use `DataModule->GetDataSourceName()` instead of the upper-cased argument. The query binding moves out of `Connect` into the constructor, because a static function cannot reach the window's queries. The connecting status text now belongs to `Connect` only. For a module handed over by the dialog, that message is presumably the dialog's business. Both paths keep a `TSqlWaitCursor` for the probes.

To wire the dialog to windows, I add a free function, `InstallConnectionWindows(main)`. It installs a receiver via `SetLogonReceiver` from the logon dialog's header, and that receiver constructs a `TfrmObject` for each module it is given. The window deletes itself on close, so the bare `new` is intended. Something at application startup probably has to call this function, and I still need to check where the main window is set up. I also need to check whether `GetDataSourceName()` returns the upper-cased name the old caption used. `Connect` stores `DataSource` upper-cased, so it probably does.

The new test installs the receiver on the test main window and calls `TfrmLogon::LogonDatabase` with "orvtest", "admin", "secret". It then checks the following:
- the connection list reads "ADMIN @ ORVTEST";
- the current connection is a `TfrmObject`;
- its title is "オブジェクトリスト - ADMIN @ ORVTEST";
- the probes ran, with `CatalogLevel` at 11.

At the end the test clears the receiver with `SetLogonReceiver(nullptr)` so later tests are not affected. The existing logon test keeps covering the string constructor path.